When a germ sits on a bed whose patient is coughing (an outbreak) and the player carries the spray, clicking the bed doesn't get the patient examined. Spraying wins the choice of work over treating the outbreak. The spray should still go off near germs, but it shouldn't take the place of the work she was sent to do, so the patient is examined too.

Today CPlayerWardWork::answer sets reach.germs whenever a germ is near and the spray is in her hand. CPlayerController::choose ranks germs above dispenser, medicine, outbreak and the rest, so kSpraying is picked. work() then calls spray(), and spray() sets workPhase back to kDeciding. As long as the germ stays on the bed, every decision lands on spraying again, and the outbreak is never treated. Moving germs lower in the priority table would only swap which task gets starved. A burst takes no time, so I'll make it happen alongside the chosen work. answer() calls spray() directly whenever a germ is near and the spray is in her hand, after sprayTimer.udalost() may arm sprayDue. spray() no longer resets workPhase. Then kSpraying, the germs field in TReach, its entry in choose(), and the dispatch in work() all go. The PlayerWorkOrder ordering test loses its germs pair.

The new test puts a patient in kBedOutbreak with a cabinet placed, gives her SPREJ, and drops a BACILY on the bed tile. It clicks the bed, walks there, and steps a few times. It expects kBedWaitingMedicine and at least one SPREJKOUR puff.